The pet view and the page view each build their WebKit view from scratch. Each makes its own web context, installs the "quillo" scheme, sets the hardware acceleration policy, adds a user script and handles reference counting. Each also turns incoming script messages into JSON in its own way. The two copies have already drifted apart: the pet view refuses overly deep messages and the page view does not. I want one shared place for building these views and parsing their messages, so that both views behave the same way and later fixes reach both of them.

Today PageView's constructor does the whole job itself. It creates a WebKitWebContext and installs the scheme handler with a Files source. It adds the end script at document end, but only when that script is non-empty. It creates settings with acceleration set to NEVER, builds the view with g_object_new, sinks it, and unrefs the context and settings. PetView repeats nearly all of this. Its differences are that it always injects its script at document start, uses ALWAYS acceleration, passes autoplay website policies and turns off the user-gesture requirement for media. In onMessage, PageView parses jsc_value_to_json output with no depth check. PetView runs jsonDepthWithin first and only parses when that passes. Both fall back to null when parsing fails.

I'll add a small helper in the shell that takes the content manager, the acceleration policy, the script with its injection time, and optional website policies, and returns a sunk view. The helper has to own the context and settings refs and drop them, and it must skip an empty script, because PageView relies on that. For a one-off setting like PetView's media gesture rule, I'd rather have the caller change it afterwards through webkit_web_view_get_settings than add another parameter for a single user. PageView's acceleration comment stays next to its call. Message parsing also moves into the helper. I'm keeping PetView's depth guard there, so PageView gains it too, along with the same null fallback for missing text or bad JSON. That change in PageView's behaviour is deliberate. Signal wiring, reply handling and teardown stay in each view.

Tests should cover the shared parsing: an object parses, malformed text becomes null, and nesting past the depth limit becomes null for both views. For construction, a test should check that an empty script adds nothing, that each view gets the acceleration policy and injection time it asks for, and that quillo URLs still load in both views.